Each line of the table shows, in its tooltip, the report's commands (copy with Ctrl+C, CSV, print), but only until the line gets a reading. Once a reading is measured, loaded or cleared, the line's tooltip becomes just that reading, or becomes empty, and the commands are no longer named. The line's tooltip should always end with the report's commands. Any reading and the disagreement notes should come before them. Screen-reader descriptions should carry the same text, so users never lose the hint on how to copy or print the report.

Two places currently write the tooltip of each DG line. When the report is translated, traduireRapport sets every DG line and Text15 to AideRaccourcisRapport(langue). Later, decrireLigne(i) runs whenever a line changes. It computes texteLectureLigne(i) and, if the tooltip differs, replaces it with that text alone. After any measurement the shortcut help is overwritten with the reading and its notes. A line with no reading ends up with an empty tooltip, because the empty reading differs from the help. The last writer wins, so the lines mostly lose the commands.

I want a single owner of the line tooltip, and that should be decrireLigne. I could have traduireRapport append the help after the readings, but then every path that refreshes a line would have to remember to re-append it. So decrireLigne will build the whole bubble: the help alone when the reading is empty, otherwise the reading, a newline, then the help. It will also take the help from AideRaccourcisRapport(langue()), which keeps the text in the current language. traduireRapport then stops touching DG and keeps only Text15's tooltip, with a comment saying the lines get theirs from decrireLigne. Since decrireLigne reads langue(), a language switch probably has to re-run decrireLigne for each line. I should check that the translation path already does this, or the lines would keep the old language's help.

For the accessible description, the status word (kept or candidate) is still followed by a newline. It now continues with the whole bubble rather than the reading alone, so readers hear the commands too. The empty-line case keeps an empty description, as before. The existing guard that only calls setToolTip when the text changes stays, which avoids needless tooltip churn.

Edge cases follow from the layout. A line with no reading now has a tooltip with no newline, not an empty one. A line with a reading and no disagreement has exactly one newline. A line flagged as an outlier has the reading first, then its notes, then the help as the last line. Unticking such a line drops the notes and leaves one newline.

The tests need adjusting to pin this down. For a line with a reading, everything but the last line must equal the expected reading, and the last line must contain "+C". That check holds for both Ctrl+C and Control+C wording. The accessible description must equal the status plus a newline plus the full tooltip. Lines without a reading must have no newline rather than an empty tooltip. The outlier test should compare only the two note lines between the reading and the commands, and expect one newline on a plain kept line and again after unticking.